Facts about each element kind are scattered across the code as separate hand-written conditions: which waveforms a kind offers, how many branches it has, which arrow commands apply, whether it is time-only, and which help page and dialog it uses. Adding or changing a kind means finding and editing every one of these places, and they can drift apart. The waveform list and the control-quantity list should get their answers from one shared description of each kind, while offering exactly the same entries as today.

`branchCountOf` returns 3 for a BJT and, for other kinds, 2 when the element has four terminals or 1 otherwise. `waveformList` skips Spr and Tf1 and then applies kind exclusions. U (or K in transfer mode) is offered unless the kind is mmA or mmW. I is offered unless it is mmV or mmW. n is offered only for sDC. P is offered unless it is BJT, mmV or mmA. In transfer mode only the K entry is produced. `controlQuantityList` repeats a slightly different set of exclusions. It skips the source element itself and Spr, Tf1 and mmW, then gives U unless mmA, I unless mmV, and n only for sDC. It never lists P.

I want each kind's description to carry a set of offered waveforms and its branch count, and both functions to ask that description. Before switching, I check that one set per kind can reproduce both lists. mmW offers only P. It has no U or I, so its absence from the control list still holds, because that list never asks for P. Spr and Tf1 offer nothing. BJT offers U and I but not P. mmV offers U only, and mmA offers I only. The sources, passives and switches offer U, I and P, and sDC also offers n. So separate control-quantity flags are not needed. The self-exclusion of `source` stays in `controlQuantityList` because it depends on the call, not on the kind. `branchCountOf` stays as a thin forwarder so that existing callers keep working.

The same kind table also has to feed the other places that encode per-kind facts: `timeOnlyKind`, the voltage and current arrow states, the help topics, and the dialog field rules. A test should build a schematic with one element of every kind and compare both lists, in both transfer modes, against the old rules. It should also check the branch count of a BJT, of a four-terminal kind and of a two-terminal kind.